The visualiser's spectrum lags what the listener hears. Each frame shows the spectrum centred on the frame the engine reports as heard. That ignores the time until the frame actually reaches the screen and the output's real latency, so the rings and kick onsets react late. Each frame should show the spectrum of the sound heard at the moment the frame is seen. Users need a picture offset they can adjust to correct any remaining mismatch.

Right now draw_animation calls FMOD_Channel_GetSpectrum for the rings' spectrum. When look.onset_kick() is set, it makes a second call for motion.onset_spectrum. Both windows are centred on the frame the channel reports as being heard. But the frame is painted later than the tick, and the output plays later than the engine reckons. So what the viewer sees is tied to sound heard at a different moment.

I want both reads to go through FMOD_Channel_GetSpectrumOffset in PCM frames, using a single lead from a new spectrum_lead(). That lead folds in refresh rate, paint lag, output latency and the user's picture_offset_ms. Computing it once per frame keeps the rings and onsets on the same centre, so a kick still lines up with the ring that shows it. To support the lead, I record frame_tick_ms from read_frame_clock() at the top of draw_animation, before anything else. PCM units keep the lead exact at the output rate.

The engine's offset read has to be right in its own terms. A capture cannot look ahead, so its window only moves back. Tests should pin down that a channel's offset spectrum equals the stream's spectrum at the shifted frame, in both milliseconds and PCM, including one frame older and the offset limit.